Every tool's "copied successfully" wording sits in one central catalogue in the core layer, so each tool window and the conventions tests reach into that shared list for text that only one tool ever uses. Adding or rewording a tool's message means touching a file that every tool depends on, and the core layer ends up holding user-facing copy for individual tools. Each tool should own its own success wording next to the code that shows it, with the text users see unchanged, and the tests should no longer depend on the central list.

Right now every tool calls present with an entry from the success namespace in core/SuccessMessages.h: success::Carousel, success::Generated, success::GeneratedShort, success::BackToTopLink, success::ActivityModule, success::BrandFollow, success::MessageBoard, success::Countdown, success::WangwangCode and success::WangwangLink. Each entry is used by a single tool, except that the conventions tests also borrow success::Carousel and success::Generated as sample messages. The catalogue is a pile of tool-specific copy in a layer that otherwise has nothing to do with those tools, and every tool includes it.

The simplest shape is for each tool to declare a const Message in its anonymous namespace with the same text and title it shows today, and drop the core include. The carousel window gets carouselCopied with the body "快放到店铺看看效果吧！" and the title "生成轮播并复制成功！"; the brand follow tool keeps its own title too. The others use the one-argument Message and so fall back to the default title. Where a file has no anonymous namespace yet, as in ShareCodeTool, BackToTopTool, MessageBoardTool, CountdownTool and ScrollbarCodeTool, I add one. I prefer this to moving the catalogue to another shared header, because a shared header would keep the same coupling under a new path. I also prefer it to passing raw strings to present, which would lose the title-or-default distinction that Message already carries.

The risk is changing a string by accident while copying it out. Two tools previously shared the name "Generated" style, and the scrollbar tool used the shorter "生成成功！", not "生成并复制成功！", so its local constant must keep that wording even though it also ends up named generated. The Wangwang tool needs two constants, one for the button code and one for the link. Once no tool refers to the catalogue, core/SuccessMessages.h and its build entry can probably go, but I still need to check whether anything else includes it.

The conventions tests should not pick examples from production copy. I give the test file its own pair: carouselCopied, which has a title of its own, and generated, which uses the default title. These are used in the DeliverCode and present cases. The test's include changes from the core header to toolkit/SuccessMessages.h. I still need to check that this toolkit header provides what the test relies on.

The tests need to pin down behaviour, not the catalogue. A titled message keeps its own title, with shownTitle equal to "生成轮播并复制成功！". When the clipboard refuses the write, DeliverCode fails, the user sees "复制到剪贴板失败，请重试！" under "提示！" with the Exclamation icon, and the success message is not shown. A failed check or TemplateUnavailable leaves the clipboard as the user had it and shows only the failure text. All of these assertions stay as they are, with only the message arguments replaced by local ones.